The project's C++ sources are not formatted the same way everywhere. Some long expressions are wrapped early and others overrun the line limit, and short switch cases are spread over several lines in some files but not in others. Bring the sources into one consistent style so future changes produce clean diffs, with no change to behaviour.

In this header, ReadProgramInt breaks its little-endian byte assembly across three lines even though the last two shifts fit on one. ClassNodeHas puts each case label on its own line and its return on the next. Other files have the opposite problem: expressions run past the line limit. They also mix the two switch layouts. This looks like drift from editing without running the formatter, so the fix is to apply the project's formatting rules across the sources rather than hand-tune single spots. Within each line limit, the rules pack continuation lines as full as they fit and keep short case bodies on the label line.

This is whitespace only, so the edge cases are semantic. The casts, the shift amounts (8, 16, 24), the OR order and the three-operand comparisons for OpAnyOfSmall and OpAnyButSmall must stay exactly as they are. Sibling code such as NextNode, NodeSize and the matcher's switches probably needs the same pass. A build plus the existing pattern-matching tests should show identical behaviour. A formatter check in CI would keep the style from drifting again.